Reading the members of an object straight from its text holds one entry per key occurrence, so a key repeated many times costs memory that grows with every repeat. The listing should stay bounded by the distinct keys and still give the last value of each key.

Today `text_members` walks the whole object into a `found` list, one entry per occurrence, and counts the escaped keys. Only then does it reserve `decoded` in full so the key views stay valid, and it keeps the last of each key at the end. A document that writes one key a million times therefore builds a million entries before any are dropped. I want to decode keys and let repeats go while walking. I will sort and keep the last of each key whenever the list reaches `sort_at`, which starts at 64 and then doubles past the size after each pruning. That keeps the list within about twice the distinct keys.

Because decoding now happens during the walk, `decoded` can no longer be reserved up front. A growing vector would move its strings, and short strings would leave the key views dangling, so `decoded` becomes a deque. When members are pruned, decoded copies of dropped keys are rebuilt away so they do not pile up. Repeats are ordered by the address of their value in the text, which is document order. Tests should cover a key repeated past several pruning rounds, escaped repeats, and "a" against "\u0061", where the later value must win.